When the Find or Replace dialog is closed, focus does not go back to the editor window. Without a window manager to reactivate it, the menu shortcuts stay tied to the closed dialog. Closing either dialog should leave the main window active with the editor focused, so typing and shortcuts work at once.

Right now FindDialogClose and ReplaceDialogClose clear their open flag. When neither dialog remains open, they hand the paste shortcut back through givePasteShortcut(true). Nothing reactivates the main window, so the menu shortcuts stay with the closed dialog. On a desktop a window manager usually covers this, but without one the editor is left unfocused. I'll give both close handlers one shared helper that takes the top-level window of c_.editor.widget(), calls activateWindow on it, and then calls c_.editor.setFocus().

There is one edge case. If the main window is not visible, for example during shutdown or before it is first shown, activating it would be wrong, so I return early. I call the helper even when the other dialog is still open. That seems acceptable, but it needs a look. The helper also needs a declaration in the class header. A test should close each dialog and check that the editor window is active, that the editor has focus, and that the menu shortcuts fire.